In the conversation cache, the record type for one part of a message is named `StoredPart`. That name says nothing about the cache it belongs to, and it can easily be confused with, or clash with, a similar name elsewhere in the project. Rename it so it plainly belongs to the conversation cache. The `last-conversation.json` file must keep exactly the same keys and layout, so existing snapshots still load.

Right now the file declares, in an anonymous namespace, a part record called `StoredPart`. It has a `decode` from a `JSONReader`, an `encode` from a `MessagePart`, and a `toPart` back to one. `StoredMessage` holds a `QList<StoredPart>`, and `ConversationCache::encode` and `ConversationCache::decode` call through it. The comment says the record's keys are written exactly as named. So the JSON shape depends on the string literals such as "kind", "text" and "toolName", not on the C++ type name. That makes a rename free of any format change.

The name is generic. It probably collides, or at least reads ambiguously, next to another "stored part" notion in the project; whether any build merges sources in a way that makes the anonymous namespace insufficient still needs a look. I'm choosing `CachedPart` because it ties the type to `ConversationCache`. I'm leaving `StoredMessage` alone: it isn't part of this concern, and renaming it would widen the change for no gain.

Every use has to move together: the struct declaration, its `decode` return type and constructor, the `QList` member and `json.list<...>` call in `StoredMessage`, the `encode` call in `ConversationCache::encode`, and the loop variable in `ConversationCache::decode`. There is no behaviour to alter. The existing round-trip tests for the cache should pin that down. They should check that a snapshot encoded before the rename decodes to the same messages, tool fields included, and that encoding produces identical bytes.